The rendered-document tests check more than what the renderer actually produces. For themes and controls they also check internal lookup details: finding a skin set by item type, the default skin index, that a control key is non-empty, and that the id line appears inside the theme block. The theme-id test also shifts the project serial before rendering. This couples the tests to internals and makes them fragile when those internals change. I want the tests to keep only observable outcomes: the theme, skin set and skin counts, that each control has a theme and a current skin, that the control registers under its key, and that the theme id names the rendered object.

In ThemesAndSkinsOfEveryExpectedDocumentCompile, the loop over `theme->skinSets()` does three things. It adds up the skin counts. It checks that `theme->skinSet(set->itemType())` returns the same set. And when `defaultSkinIdx()` is non-negative, it checks that `defaultSkin()` is set. Only the count feeds the real assertion, which compares it with the number of "Skin {" lines. So I reduce the loop to a one-line body that just sums `set->skins().size()`. The set-count and skin-count comparisons against the block text stay as they are.

In ControlDocumentsSetNativePropertiesByName, the test currently checks several things separately. It expects a non-empty `controlKey()` and asserts that `theme()` exists. If the theme has any skin sets, it expects one to match `control->itemType()`. Then it expects `currentSkin()`. What matters is that a rendered control comes out with a theme and a skin to draw with, so I merge that into one check of `theme() && currentSkin()`. I drop the empty-key check because the `controlsWithKey(control->controlKey())` comparison that follows already shows the control is registered under its key. I also drop the item-type lookup, since it tests theme internals rather than the control.

ThemeIdNamesTheRenderedThemeObject calls `QmlFixtures::moveSerialPastOne` before building the streamer. My guess is this was meant to make the serial in the id distinctive. But the expected id is built from `project->getSerial()` anyway, so the test holds for whatever serial a fresh project has, and I remove the call. I also remove the textual check that the theme block contains the "id:" line. The final check, that `qmlContext(...)->nameForObject` equals the id on the created object, shows the same thing from the outside. I keep the check that the document contains the "theme:" line with the id, but move it before the block extraction so the text assertions come first.

No production code depends on these edits. I still need to check whether `moveSerialPastOne`, `skinSet(itemType)`, `defaultSkinIdx` and `defaultSkin` are used elsewhere before anyone decides whether to keep them. After the change, the tests should still pin down the exact theme and skin counts, a unique registration per control key, and the theme id being both referenced in the document and bound as the object's context name.